Several tests assert fixed platform facts rather than behaviour. Examples are the raw numbers behind NSLayoutAttribute values, whether the device is an iPad, class names, default colours and insets, and whether a window starts hidden. These make the suites brittle and off-topic. The tests should check only the behaviour they are named for.

The layout builder test checks that lines become one constraint per attribute with sided constants. It then checks that updating a kept line's inset changes the constant. Between those parts it asserts that NSLayoutAttribute::top, leading and centerY cast to 3, 5 and 10. Its comment says lookups by number use those values. That pins an enum encoding the test does not exercise. If the numbering ever changed, the test would fail even though constraint building was still correct. I'll drop those three assertions and the comment and keep the constraint and inset checks untouched. I won't rewrite them to compare against a lookup, because that would still test the enum rather than the builder.

The same kind of cleanup applies in the helper, control and application tests. There I'm removing the isIPad, className, reuseIdentifier, default placeholder colour and text inset, initial isHidden and systemVersion checks. For the text field test, the config reference becomes unused, so it goes too. What remains should pin only the behaviour each test is named for.